The test support has two separate readers that decode media with libavformat and libavcodec. One is for AVI files and PNG pictures, and the other is for general media files. They overlap, and they have to be maintained twice. I want AVI and PNG reading to go through the general media reader. Existing AVI tests should keep compiling and keep seeing the same stream descriptions, decoded pictures and raw audio bytes.

Right now this header declares its own AviStreamInfo, which holds type, codec, width, height, sample rate and channels. It also declares AviContents, which holds the streams, the BGR pictures stored top row first, and the audio packet payload. ReadAvi is a standalone function built on libavformat. MediaContents in the media reader already has the pictures, codecs and decoded samples, but it lacks two things that AVI tests need: the list of all streams and the audio payload as stored. I'm adding a MediaStream type with the same fields, plus a streams vector and an audio byte vector, to MediaContents. After that, the AVI names can be aliases, and ReadAvi can be an inline forwarder to ReadMedia. That means AVI tests don't have to change.

The separate AVI reader implementation probably has to be removed so the symbol isn't defined twice, and that still needs a look. One difference matters: ReadMedia can also fail when a packet cannot be decoded, not only when the file won't open. Tests should pin down a few things. The stream list must be in file order and include "other" streams. The audio bytes must match the packets exactly. Pictures must still be 3 × width bytes per row in BGR order, for both AVI and PNG.